When the "not enough free space" message names both the space needed and the space free, rounding can make two different amounts look equal, or make them read the wrong way round. One example is "1 MB" needed against "1000 KB" free. The message should always show the needed amount as larger than the free amount, so the player knows how much room to clear.

Right now full_clause gives kFullNeedFree two separate size_text results whenever room is less than needed. size_text rounds to decimal units. Two different byte counts can then come out as the same figure, for example 67,108,868 and 67,108,864 bytes. They can also come out reversed: 1,000,000 prints as "1 MB" and 999,600 prints as "1000 KB", so the need reads no larger than the room. The player then sees a need that looks already met. Adding more decimal places would not fix every case, because any fixed rounding can still collide.

I'll use size_texts_apart, which belongs next to size_text. It keeps both size_text results when the amounts they show, parsed back with their units, keep the true order of the two counts. Otherwise it prints both in exact, comma-grouped bytes. Only the need-and-room branch of full_clause shows two counts side by side, so the one-figure branches stay as they are. The tests should cover three things. Equal counts keep the short form. Counts that collide or flip switch to exact bytes. Normal cases like "301 MB" against "262 KB" stay short.